When the database under a data control is closed or turns out to be damaged, the control goes on showing the rows it read earlier, and grids keep trying to read them. A result whose connection has closed, or one that came from a damaged file, should show nothing. An ordinary read failure should still keep the rows already read, and the error should still reach the caller.

Today DataControl::Refresh calls m_opener and assigns the result directly. If the opener throws, the old m_source stays and is shown. That holds even when its recordset was closed along with its connection, or when the failure is what revealed the file as damaged. readMore and prepare set m_readFailed on failure but keep the source. allRead only checks m_source, AllRead and m_readFailed. Nothing asks whether the source can still be read. I'll give GridRowSource a virtual Open(), true by default. The Jet-backed sources answer from their recordset, or from their head source. allRead and prepare treat a source that is not Open as having nothing further to read. The model's rawValue should also return nothing for such a source.

Both the opener's failure in Refresh and a read failure decide on ErrCurrent().Number, using jet::DamageError. In Refresh the old source can be dropped at once, since nothing is reading through it. In readMore and prepare the caller may still be iterating the source, so destroying it inside the catch is risky. A shared readingFailed sets m_readFailed. On damage it queues the reset, and the reset happens only if m_source is still the same pointer, so a newer result is not discarded. Tests should cover three things: a plain read error keeps the rows, a damage error empties the control after the event loop runs, and a failed Refresh over a closed recordset empties it.